The progress bar's text can be checked only by rendering the bar and looking at pixels. The main text chosen for each TextStyle (value, percentage, caption, or nothing) and the position of text at each of the nine alignments are computed inside the redraw and text-printing code. Nothing outside can ask for them. I want both exposed so tests can pin them down directly. That covers the percentage being counted from zero rather than from Min, and out-of-range styles and alignments falling back to empty text and the origin.

Right now redraw() builds the main string inline. Style 1 gives QString::number(m_value), style 2 gives the 'g', 15 percentage with a percent sign, and style 3 gives m_text. For any style other than 1 to 3, no main text is printed at all. printBarText() then works out left/centre/right and top/middle/bottom from the widget size and font metrics. It picks one pair from the alignment and falls back to (0, 0) outside 1..9. Because both results exist only as locals, the only way to test them is to inspect the rendered image. That is fragile and depends on the font.

I'll pull them out as two const methods. mainText() switches on m_textStyle and returns an empty string by default. Style 2 computes the percentage itself as m_value * 100 / m_max, so it is measured from zero and ignores Min. textOrigin(text, alignment) returns the top-left QPoint, using column (a-1)/3 and row (a-1)%3 and the same rounding expressions as before. redraw() and printBarText() then call these methods, so rendering does not change. I'm choosing this over a test that peeks at pixels because it shares one code path with drawing. One point to watch is that textOrigin measures with QFontMetrics bound to the widget, while printBarText measured against the image. The two metrics probably agree, but that still needs a look. printBarText still uses its image-based fm for the ascent.

The tests should cover mainText across styles 0 to 4 with max 3 and value 1, including the 33.3333333333333% string. They should also check the 50% case when Min is 50, Max is 100 and Value is 50. For textOrigin, a test on a 201×31 bar should compute the expected positions from the same font metrics for all nine alignments, and check that alignments 0 and 10 give (0, 0).